When a poll decides about a server file, it reads the local copy twice: once for the size that drives the decision, and again for the status the next poll compares against. If the file changes between the two reads, the poll remembers something it never decided on. One reading should serve both.

Today `localCopyOf` fills `LocalCopy::size` through `localSize`, which goes through `QFileInfo` and accepts only a file that exists and is a file. In `notAtHome`, when the size is present, a second read, `fileStatus(copy.path)`, fills `Seen::local`. That second read follows symlinks but does not check that the path is a regular file. So the decision and the remembered state come from two separate reads. A photographer saving the file in between could make the next poll compare against a status that never matched the decision and treat the file as quiet.

I'll keep one `FileStatus` in `LocalCopy` and add a `size()` accessor so size-only callers keep working. Plain `fileStatus` would also accept a folder or a device, so I'll add a regular-file-only helper and rebuild `localSize` on it, which keeps both paths agreeing on what counts as a file. For the other-case sidecar made here, the status read from that file is the one carried. `downloadSidecar` then reads the size from the status. Tests should check that a folder at the local path gives neither a size nor a remembered status, and that the status a poll remembers is the same reading its decision used.